The gallery command file, like its sibling command files, spells out the same early-return dance every time it calls something that can fail: check the result, pull out the error and return it, then dereference the value. It is noisy and easy to get subtly wrong. I want these call sites collapsed to one line each, with error messages and behaviour unchanged.

In this file, record_report locks the catalogue through lock_catalogue, bails out with the moved error if that fails, and then works through *held. export_gallery_report does the same with get_studio_settings before the settings fields are captured into the blocking-pool lambda. The other command files repeat the pattern with their own calls. I'll use the shared early-return helper from text/failure.hpp, which yields the unwrapped value. held and settings then become plain values, so the call becomes database(held) and the lambda captures settings.studio_name and settings.contact_email directly. The include of commands/portfolio.hpp probably should become commands/tool_support.hpp, and I need to check that this header really declares lock_catalogue and get_studio_settings.

The lock needs care. held has to keep the catalogue lock for as long as it is in scope, so I must confirm that unwrapping moves the guard without releasing it early. In the raw-preview file, probe_folder maps an io error through platform::error_text. I need to check that the helper still turns that error into the same text, not a different message. A test should cover two things. A failed lock or a missing settings read should return the exact error string as before. A successful record should still store project_id and created_at on the report.